When a robot rider goes wrong, there is no way to see the route its auto pilot is following. I can't tell from the rendered scene where the recorded points lie, which one it is aiming for now, or which ones were recorded in the air. I want a debug view, off by default, that draws the route around a bike in the racer view. That way steering and jump problems can be diagnosed by looking at a frame.

Today draw_bike renders the bike and rider and nothing else. The racer drawing state holds only a fade value. I'll add a debug level to it, with a setter, and when the level is at least 2, draw_bike draws the route for b->slot. It gets the points from robot_route and the current index from robot_target. Each point gets a black 3 x 3 ft square at its height, with two smaller coloured squares just above and below it. The target is yellow, points with negative speed (recorded in the air) are red, and the rest are green. The target's squares sit further from the black one so they stand out. I draw flat quads with texture, blending, lighting and culling disabled, and wrap them in a push/pop of the enable and current-colour bits so the following draws are unaffected. A null route or zero count draws nothing.

The test uses a camera looking down on a six-point route whose target is index 2. It counts strongly yellow pixels and expects none at level 0 and more than 200 at level 2. Afterwards it resets the debug level and clears the route so other tests are not affected.